The test sources and a few library files have drifted from the project's formatting style. Trailing comments in runs of assertions no longer line up, some lines run past the column limit, some hand-wrapped lists break in odd places, and class access specifiers sit at the wrong indent. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried under whitespace churn. I want every affected file to match what the formatter produces, so that formatting checks come back clean and later changes show only their real content. Nothing should change in behaviour.

In this canvas test file, several spots do not match what the formatter would write. In the rectangle-edge test, the trailing comments on the two black-pixel assertions sit one column closer to the code than the comment on the red-interior line beside them. In the depth-buffer test, the `rgb565` initializer is hand-wrapped, with the first element stretched along the declaration line. The long `for (const char* line : {...})` list in the paint-twice test is broken at arbitrary points. `PicturingHost` has `public:` at column zero. And the three hatch assertions have their trailing comments set at three different columns.

None of this is a bug. The other files show the same drift: misaligned comments on consecutive `EXPECT_EQ` lines, calls and string concatenations that go past the column limit, `Reader` with its access specifiers flush left, and `encodeDocument` wrapped across two lines in both its declaration and its definition even though it fits on one.

The fix is to run the formatter over the whole tree with the existing configuration, and to change only whitespace and line breaks. I could instead fix just the lines that look wrong by hand, but that would go stale the next time someone runs the tool, and it would leave the same noise waiting in other files. I could also loosen the configuration to accept the current layout, but the code is simply inconsistent. No single setting describes it, and the configuration is the agreed standard. So I reformat everything in one behaviour-neutral pass and touch no tokens at all.

There are a few places where I need to look closely at the result. Several string literals contain Japanese text, and the width the formatter counts for them may differ from what appears on screen. I need to confirm that the split in the range-message and keyboard tests breaks only between concatenated literals and never inside one. Aligned trailing comments are grouped by consecutive lines, so in the hatch test all three comments should now share one column, and in the rectangle test the outline and box comments should line up with the interior one. The reflowed string list in the paint-twice loop must keep exactly the same strings in the same order, since `BatchPlayer` replays them in sequence. The `rgb565` byte expressions must keep their exact arithmetic and casts.

This file's changes come with matching reformatting elsewhere. That includes the sphere, subdivision and dialog tests, the document reader and writer with the `encodeDocument` header and source pair, the interaction state struct, the text-export test, and the random file pool. They all belong in the same pass, so the tree ends up uniformly formatted and not half converted.

No new test is needed, because nothing observable changes. The existing suite is the check: every test here, including the headless right-click hatch picture and the depth-buffer decoding across the 32-bit, 24-bit and 565 layouts, should pass with identical expectations. A dry-run of the formatter over the tree should then report no remaining differences.